Card and word counts come out in the wrong Russian form. The tray menu's count line and the recent-cards counter always say "карточек", so a single card reads "1 карточек". Every place that shows a count, on the screens and in the command line, should use the right form for the number: "1 карточка", "2 карточки", "5 карточек", "21 слово", and so on. The current wording looks broken to Russian speakers.

Today CapturePresenter::countLine hard-codes "%1 карточек", and the recent-cards counter on the main screen shows "1 карточек" after the first save. The namespace RussianText already has pluralWord, which picks the one/few/many form from a count. The fix is to build on it. I'll add a countPhrase that puts the number and the chosen word together, plus cardCount and wordCount helpers so callers don't repeat the three forms. On the presenter I'll add invokable count, cardCount and wordCount so QML can use the same rule, and I'll route countLine through cardCount. Building the phrase in one place in C++ keeps the screens and the command line consistent, instead of each QML file picking forms on its own. The QML views and the CLI output still need checking for other hard-coded counts.

In the unit test I want the teens, not only the last digit. So the rows are 1, 2, 5, 11, 21, 22, 25 and 111, for both card and word phrases, compared as whole strings, number included. I'll also update the screen test's expected counter after one save to "1 карточка".